Our Avahi service browser misses a device that reboots and comes back at a new address. The device announces its new A or AAAA record without changing its service. We only look up a host's addresses while a lookup is running, and that ends at once or after a short wait, so the new address is never reported until the browser happens to report the service again. Addresses have to stay current for as long as a service names a host. We must also keep to avahi-daemon's per-client object limit even when one peer announces thousands of services.

Today each sighting's lookup runs a service resolver for the port and host name. It then opens two record browsers, for A and AAAA, on the sighting's own interface and protocol. Those browsers are tied to the lookup. They go away when both have reported ALL_FOR_NOW or FAILURE, or when the address_timer fires after address_wait_ms, and end_lookup frees them along with the slot. After that nothing in the client is listening for the host's address records. A device that reboots to a new IP but keeps its service unchanged produces no service-browser event, so we keep reporting the stale address. A watching resolver doesn't help either, because it only sees changes to the service.

The fix is to keep a live record browser for each host name, not for each lookup. I'll add a HostWatch that holds the A and AAAA browsers, the addresses the records currently show, and the set of sightings that name the host, keyed by name in Core::hosts. Many services on one device share a host name, so watching per host instead of per sighting keeps the object count proportional to devices. The watch browses on AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC, so one watch covers every interface a sighting might arrive on.

The lookup becomes short. follow_host attaches the sighting to its host's watch. It seeds the sighting with the watch's known addresses, reporting if anything was new, and starts the browsers if they are missing. Then end_lookup runs right away. There is no address timer and no ALL_FOR_NOW bookkeeping any more. on_host_record fans a NEW address out to every sighting of the watch and reports each affected instance once. A REMOVE is erased from the watch and from all its sightings. On FAILURE the browser is freed and the error reported. It is recreated when a sighting calls follow_host again, which happens even if the name is unchanged, because that path re-runs browse_host_records. When a watching resolver sees the host name change, it now calls follow_host directly instead of queueing a new lookup. A lookup for a sighting that already has a watching resolver simply ends.

On the budget: the daemon allows 1024 objects per client by default. Each lookup now holds only a resolver, so max_live_lookups can rise to 96. max_host_watches is 320, and each watch holds two record browsers. Together with max_watchers of 64 and one browser per type, that should stay under the limit, though I still need to check the count against the real number of browsed types. A host past the bound gets no watch. Its sightings keep host_name and only the address their resolver gives, which is acceptable degradation.

Lifetime needs care. leave_host detaches a sighting and erases the watch when its last sighting goes. It frees the Avahi browsers only if the client is still alive, so drop_sighting passes client_alive through, and Core's destructor frees every watch's browsers before clearing the map. The name is copied before the map erase because that erase destroys the watch. While I'm here, read_host_addresses moves to the shared read_interface_addresses helper in lan_address.hpp, which drops the getifaddrs code and its includes.

Tests should cover these cases. A host's new A record, arriving after the lookup has ended, is reported for every instance on that host. A removed record leaves the sightings. Two services on one host share a single watch, and it is freed only when both are gone. A host-name change on a watched resolver moves the sighting to the new watch. With more than 320 hosts, the extras still report their resolver address, and no more record browsers are created.